When a resizable dialog cannot save its window placement, the user only sees "Fail to Save!". The message should also name the file and give the system's reason, such as a full disk or a read-only file, so the user can fix it.

Today CResizeDlg::SavePlacement calls m_placement.SaveWindowPlacement with only the window, section and entry. SaveWindowPlacement then builds its own ProfileStore internally, so when a write fails the reason dies inside that call. All that reaches m_errorReport is the bare "Fail to Save!". SaveWindowPlacement is gaining an optional ProfileStore pointer, so I create the store in SavePlacement, pass it in, and read profile.ErrorText() after a failure.

If ErrorText is empty, the failure is probably that the widget is not a top-level window and nothing was written. In that case I keep the plain message. Otherwise I append the error after a blank line. The early returns stay: an empty m_placementEntry saves nothing, and a missing m_errorReport stays silent. Since QMessageBox is no longer used here, that include goes and ProfileStore's header comes in. A test should check that a failed write reports the file and reason, and that the non-top-level case still shows only the short text.